Holding or releasing a save name on the main thread currently waits for any save in progress anywhere in the process, including its look at the disk and its file move. The main thread should not stall behind worker saves just to book or drop a name, while names keep going out in list order.

Today Hold and Release take BookLock(), the one lock of the whole process that a save holds while it picks a name, checks the disk and moves the file. Because the main thread calls Hold and Release, it blocks for as long as some worker's disk work lasts. The held-name maps, FHeld and FHolders, are only in-memory state, so I am giving them their own mutex, FHeldLock, and having Hold and Release take only that. Save keeps the process lock, so no two saves pick a name and move a file at once.

Taken runs inside a save and reads FHolders, so that read moves into a small HeldBefore helper that takes FHeldLock just for the loop over holders. The disk checks through EntryAt, and the FGiven lookup, stay outside it. The lock order is fixed: FHeldLock is taken after the process lock, never before, and I note that on the member to avoid deadlock. A name held mid-save by an earlier entry seems harmless, since that entry's own Save probably still takes the process lock and sees the file on disk, but that needs a look. A test should show that Hold and Release return while a save is stalled, and that a later entry still yields a name held by an earlier one.